The connection-profile file shared with the ERP can be damaged by an empty profile name. If the connection dialog's "Aceptar" or "Eliminar" is pressed with no name typed, or the file's own operations get an empty name, the first profile in the file is read, overwritten or deleted. Deleting with an empty name can wipe every profile. An empty name should match no profile. Reading it should give empty fields, and modifying or deleting it should leave the file untouched, byte for byte. The dialog should refuse with a warning and stay open.

Every lookup in `ArchivoPerfiles` goes through `firstChildElement(nombreGuardado(nombre))` on the connections element. That covers `leer`, `agregar`, `modificar`, and the loop in `eliminar`. The DOM treats an empty tag name as "any element", so an empty saved name resolves to whatever profile comes first. In `eliminar` the loop asks again after each removal, so it keeps removing first children until none are left, which empties the file. `modificar` writes the given fields into the first profile. `agregar` finds that same element instead of creating a new one. `leer` hands back some other connection's data.

I will put the lookup in one small helper that returns a null element when the saved name is empty and otherwise does the usual `firstChildElement`. All four operations will use it. Adding a guard at each call site would be easy to forget in the next operation. Fixing only the dialog would leave the file API unsafe for any other caller. The helper checks the name after `nombreGuardado`, which is the name the DOM actually sees. I am not certain whether `nombreGuardado` can turn a non-empty input into an empty one, and checking after it covers that case either way.

"Untouched" should hold literally. Today `modificar` calls `guardar` even when no profile matched, and `eliminar` always saves too. Re-serialising can change the bytes of a file the ERP also owns, through the declaration, indentation or encoding. So `modificar` will return early when the element is null. `eliminar` will track whether it removed anything and save only in that case. `agregar` keeps its existing path: a null element leads into the element-name validity check, which should reject an empty name anyway, but that still needs a look.

The dialog needs its own guard. `btnAceptarClick` and `Button2Click` should show a warning with a fixed text when the name is blank after trimming, and do nothing else. The text should be a shared constant the tests can compare against. A test should set up a file with two profiles and record its bytes. It should press each button in both the "new" and "open with empty name" states, then assert the bytes are unchanged, exactly one message box appeared with that text, and the dialog is still visible. It should also call `eliminar("")` and `modificar("")` directly, check the bytes again, and check that `leer("")` returns an empty data folder.